Readers of MyStrng call GetAt for the first character of every line, several times per line, and each of those calls currently goes out of line. I want GetAt to cost less on that hot path. Its results must stay exactly the same: the character at the index, or NUL beyond the text or out of range.

Today GetAt lives in the source file. It returns buffer_[index] only when index is non-negative, below capacity_, and memchr finds no NUL in the first index bytes. Since the last byte is always NUL, that check keeps index at or below the length. Otherwise it returns '\0'. The readers probe the first character of each line repeatedly, so the cost that matters is the call itself, not the check. For index 0 the memchr scans zero bytes.

I'll move the body unchanged into the class definition so it can be inlined, and delete the out-of-line definition. Rewriting the logic, for example comparing against GetLength(), would be a different change with its own edge cases. The header needs <cstring> for std::memchr. The source file probably still needs it for other uses, which I'll check. Existing tests should still pass and should pin down the boundaries: a negative index, index equal to the length, index past an embedded NUL set through SetAt, and index at or above capacity_.